When the firmware file is refused, callers of the file-info step (and of the reader and image builders) only get false back. The reason sits in the diagnostics and nowhere else. Callers should be able to name why a file was refused without scraping the diagnostics. The version-text helpers should also live in one shared place rather than being scattered.

Today `fileInfo` returns a bool. When `buildSingleImage` or `buildSectionImages` refuses the file, it reports through `reportError` and passes false straight back, so the reason is lost to the caller. The builders' `fail` helper already has the text in hand and only needs to return it. So I make the reader and the builders return a verdict that carries the refusal text without the place suffix. `fileInfo` then forwards that verdict unchanged instead of collapsing it to false. The verdict still tests as bool, which probably keeps existing `if (!fileInfo(...))` callers compiling, but they still need a look. On success I return `accept()`. The diagnostics report itself stays as it is.

At the same time I drop `deviceVersionText` from this header and the local `fileVersion` helper. Version formatting moves to a shared version-text header and `unmarkedVersionText` takes over. I still need to check who called `deviceVersionText`. A test should refuse a malformed file and check that the verdict's refusal text matches the reported message.